An editor that builds macro lists needs to recognise delay items such as "<12 ms>" and read numbers from item text the atoi way. Today both abilities are private to the key-name code. The delay check even lives as a copied condition in the summary code. The editor should be able to use the same rules instead of repeating them, so that the meaning of a delay item is defined in one place.

Today `leadingNumber` sits in the anonymous namespace of this source file, next to `matchesName`. It reads a number the way atoi does, but saturates instead of overflowing. The rule for a delay item is written out inline in `shortenedMacroItem`: longer than four characters, a '<' in front, and its only '>' at the end. `itemToCode` probably applies a similar test to turn a delay text into milliseconds. Any further caller, such as a macro editor, would have to copy that condition a third time, and it is easy to get subtly wrong. I want to give both a single public definition.

I'll move `leadingNumber` out of the anonymous namespace and declare it in the header, and keep `matchesName` internal. I'll add `isDelayText` next to `delayText`, because the writer and the reader of the format belong together. `shortenedMacroItem` then calls `isDelayText` instead of its own copy. I'll keep the condition exactly as it is rather than tightening it to check for the " ms>" ending, so that no item that is accepted today changes meaning. It's worth checking whether `itemToCode` can use the helper too. Tests should cover "<0 ms>", a too-short "<ms>", a text with a second '>', and a key name, plus `leadingNumber` on blanks, a sign, and overflow.